Two platform source files each carry their own copy of the same low-level file helpers: opening a path without following a final symlink (close-on-exec, non-blocking, retried on EINTR), and taking a non-blocking write lock on a whole file that lasts as long as the open file description. The held-list code and the temp/leftover file code each have one, and a third place builds the same open inline. The copies have already drifted apart. The behaviour should come from one shared definition, so a fix to one applies to all callers.

The held-list source defines `Hold`, an `F_OFD_SETLK` write lock over the whole file, and `OpenNoFollow`, which adds O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and retries on EINTR. The files source has `HoldTemp`, which is the same lock under another name. `RemoveIfLeftover` there calls `::open` directly with no EINTR retry. `OpenInFolder` builds its own flags and loop. The drift is real: `RemoveIfLeftover` can fail on a signal where the held list would retry. I plan to move both helpers into a shared header, `platform/FileDescriptors.h`, as `OpenNoFollow` and `HoldWholeFile`, and have every caller include it. The alternative is to make the files source include the held-list internals, but those sit in an anonymous namespace and belong to an unrelated class.

`Linked` stays local to the held list, though `ReplacingFile::open` makes the same "still named" check inline. `RemoveIfLeftover` still needs the encoded name for its `lstat` and `unlink`. The tricky caller is `OpenInFolder`. It opens with O_PATH and, for that case, did not add O_NONBLOCK. The shared `OpenNoFollow` adds O_NONBLOCK to every open, so I still need to check that this is harmless together with O_PATH, or else make the helper leave it out there. The optional mode argument has to survive for `create`'s O_CREAT path.

Tests should pin down four things. A second open description cannot take `HoldWholeFile` on a file that is already held, even from the same process. `OpenNoFollow` refuses a symlink as the last component. `OpenInFolder` still returns a usable O_PATH descriptor. Leftover removal and `ReplacingFile` keep their behaviour when a lock is busy (EAGAIN/EACCES).